The country file's heading rewrite reads a coordinate text with no number as 0 and accepts values off the globe, infinities included. So it computes headings for bad entries, and the chart sheet can disagree with the rewrite. Such entries should give no heading, and both should judge them the same way.

Today read_coordinate_text skips leading blanks and measures the number with decimal_number_length. When there is no number it returns 0.0, and otherwise it returns whatever decimal_to_double gives, with no bound. The chart code has its own read_coordinate helper that tells "no number" from a zero and "beyond the limit" from a position. The beam heading path has no such check, so the two can drift. I want one reader in this file that gives nothing when there is no number or when the absolute value is past a caller-given limit. I will write the check as !(fabs(value) <= limit) so that infinities and NaN also fail.

read_coordinate_text should keep its old behaviour by calling the new reader with an infinite limit and falling back to 0.0. The header needs <optional>. The heading and chart code then move to the shared entry reader, using 90 for latitude and 180 for longitude. Tests should pin down these cases: blank text, ±90 exactly accepted, 90.0001 rejected, an overflowing number rejected, and the unchanged result of read_coordinate_text.